When saving a network, the warning and error boxes say that something is wrong but never say what. "NETWORK IS NOT CONNECTED" does not say which node pairs lack a path. "FATAL ERROR SAVING DEMAND DATA FILE" and the distance-file error give neither the file nor the system's reason, such as a missing folder or a full disk. The closing "Data were not saved correctly" warning does not say which file failed or why. Each box should keep its short text and offer these specifics behind a "Show Details..." button, so that a planner can fix the cause before answering.

Today SaveNetwork shows plain MessageDlg boxes. When the network is unconnected it asks a Yes/No question. If the answer is not Yes, it calls ReleasePathRows, refreshes the lists and returns. For each of the two files it takes a name from ChooseSaveFileName. An empty name marks the file as not saved. Otherwise it sets the saved flag to true, calls WriteDemandDataFile or WriteDistanceFile, and on failure shows the fatal-error box and clears the flag. Each failure collapses to a bool, so by the time the box appears the reason is gone. The box has only its caption text to show anyway.

The platform layer has to carry a details string first. ShowMessageBox on the Qt implementation, the scripted test platform and the random platform gains a details parameter. The Qt box calls setDetailedText only when the string is non-empty, so Qt adds its own "Show Details..." button, and a screen reader reads that text like any other. TShownBox records Details so tests can check it. MessageDlg then needs a fourth argument. I still need to look at how it forwards and whether other callers rely on a default. I keep the existing four-line texts as they are and put the specifics behind the button, rather than appending to the question. That way the short warning stays readable and the long list of pairs stays out of the way.

For the unconnected case I build the text with UnjoinedPairsDetails(Network) passed through NameText, before the box appears. That ordering matters because ReleasePathRows runs only after a refusal, and the pair listing probably reads those path rows.

For the files, the writers need to give back a result that converts to bool and also carries an Error that ErrorReason turns into text. I'll check that the writers return TWriteResult. The two blocks are nearly identical, so I fold them into a small template, Save. It takes the chosen name and the writer, and returns an outcome with the absolute file path (empty when no name was chosen), whether it was written, and the reason. The saved flags then come straight from Written. This drops the old pattern of setting the flag true and clearing it on failure. FailureDetails formats "File: …" and "Reason: …" on two lines for the fatal box. OutcomeLine describes each file for the quit warning in one of three forms: saved as the full name, not saved because no name was chosen, or not saved with the name and reason. The quit box joins the demand line and the distance line with a newline. The outcomes have to live until that point, so they stay as named locals.

There are a few edge cases. An empty name never calls the writer and never raises the fatal box, because the box is guarded by a non-empty name and not Written. On success the reason is filled from ErrorReason of a non-error, which is probably empty, and it is never shown. Using QFileInfo::absoluteFilePath means a relative name is reported in full. The distance dialog still gets the demand name only when that file was saved.

Tests should pin down the exact details strings. The declined unconnected case should show the nodes no other node reaches, the nodes that reach no other, and the unjoined pair with "no path". The failed-write case should check the first and third boxes for the full name and the system reason, for example "No such file or directory" and "File too large". It should also check that the quit box lists both files as not saved, with those reasons, joined by a newline. The existing checks that earlier files stay intact should remain.